The numbering layout stores each of its elements as the text that names it in the language active when the layout was built, such as the words for file name, numbering, separator and space. If the user switches language afterwards, those words no longer match the current language's constants. Renaming then writes the old words into file names as literal text, and the dialog can no longer tell which element is which. A layout should keep its meaning across a language switch. A literal the user types should stay literal even if it happens to equal one of those words.

Today the numbering layout is a vector of u32strings. The dialog fills ListBox1 with the texts of constants like FILENAME, NUMERAZIONE, SEPARATORE and SPAZIO, and layout() hands back the item texts. When Addlistbox meets the STRING entry, it asks for a literal and adds the typed text itself. In transform_name, numbered() compares each element against LookupConstant of the current language, and anything that matches nothing is appended verbatim. The comment there says outright that the elements were stored as the constants' texts "of the language then in force". That is the cause. After a language switch the comparison fails, the old word lands in the file name, and layoutHasNumber and numberingExample go wrong the same way. There is also an ambiguity in the other direction: a typed literal that equals the word for "numbering" is treated as a number.

The fix is to store what an element is, not what it is called. The engine side moves to a NumberingLayout of LayoutElement values, each a LayoutKind (FileName, Number, Separator, Space, Literal) plus text that only a Literal uses. numbered(), numberingExample and layoutHasNumber then switch on the kind. A layoutElementText helper gives the name in the current language for display, and a layoutElementNamed helper maps a stored word back to an element. I could instead keep strings and translate them on every language change, but that needs to know the previous language and still cannot tell a literal apart from a name. Kinds remove both problems.

In the dialog, each QListWidgetItem carries its kind in Qt::UserRole and the literal text in UserRole + 1. The displayed text becomes presentation only. Items in ListBox2 are built from pairs of kind and constant id, and "Stringa" carries the Literal kind. Addlistbox then checks kindOf(*item) instead of comparing the item text against LookupConstant(STRING). A small addElement helper builds an item for ListBox1 from a LayoutElement, both for the starting layout in the constructor and for each addition. layout() rebuilds elements from the item data, not from the text, and finishEditing takes the new type. Helpers in an anonymous namespace keep the role constants and the cast to and from int in one place.

There are edge cases. An empty literal must stay a Literal with empty text; a test already relies on a layout holding a single empty string. For named kinds the literal role holds an empty QString, which toCore turns into an empty u32string, and that is harmless because only Literal reads the text. The start layout comes from m_state.NumLayout or defaultNumLayout(), which becomes kinds too: Number, Separator, FileName.

Other code has to follow. RunState::NumLayout changes type, so whatever persists the layout to settings or a profile probably needs a look. Stored data from earlier runs holds words, and layoutElementNamed is the natural place to read those back, bearing in mind that it can only recognise words of the current language. The ordering buttons and removal in the dialog move whole items, so the data roles travel with them, but I should confirm nothing else reads item text as meaning.

Tests should build layouts from kinds rather than from LookupConstant. They should pin that numbering with Number, Separator, FileName yields "01 - A.mp3", that an empty literal still produces a visible name, and ideally that a Literal whose text equals a constant's word stays literal. A round trip through layoutElementNamed and layoutElementText in one language belongs in the tests too.